When a locus scan ranks markers by the cluster statistic on a quantitative trait, a window with no cluster at all still has a sentinel score. Today that sentinel is treated like a real cluster score, so it gives the window evidence it does not deserve and can skew the predicted peak. Such a window should count as neutral, the same as a case/control window whose score is 0.

Right now evidenceOf turns each cluster score into its signed square. A negative value becomes -v*v and anything else becomes v*v. The trait scoring code marks a window without any cluster with kNoClusterTraitScore, and that marker is handled like any other number. Whatever its value, squaring it gives a window with no information a non-zero weight that can help or hurt its chance of being the peak. I will test for the sentinel inside the Cluster case and return 0.0 before applying the signed square. A window that says nothing either way then sits with a case/control window scoring 0. I prefer this to skipping the window or setting it to NaN. Both would change the length or ordering semantics that peakOf depends on.

The header comment for evidenceOf needs the same rule. The LocusScan EvidenceAndPeak test now needs kNoClusterTraitScore from scoring/trait_scoring.h. It should add a fifth cluster value equal to the sentinel and expect evidence 0.0 at that index. The peak should stay at marker 2, with ties still going to the later marker.